The encoder-output test that streams from the fake Python server starts that server by constructing a Boost process directly. This bypasses the project's shared child-launch path. If the exec fails, the child may leave through the ordinary exit path and run the test program's static destructors and exit handlers a second time. A failed launch also surfaces as an exception rather than a clear test failure. The test should start the server the same way the rest of the code does, and report a launch failure with its error message. Its coroutine reads should also follow the project's newer awaiting style.

Today `StreamFromTheFakeServerDecodesFromTheMessagesAlone` builds `bp::process server(ctx, "/usr/bin/python3", {...})` inline. That is Boost's default launcher. The adb launcher elsewhere had to guard against exactly this launcher: when exec fails it ends the child with exit(), which runs the parent program's static destructors in the child. That code now delegates to `platform::rt::launch_process`, which returns an expected process or an error code. The test should use the same function, so the exec-failure handling lives in one place instead of being repeated or forgotten in tests.

I pass the executor as `asio::any_io_executor(ctx.get_executor())` and the argument vector built up front. I keep the stdio as an empty `bp::process_stdio{{}, {}, {}}`, which I expect leaves the server's streams as the constructor call did; that is worth confirming against the helper. I then `ASSERT_TRUE(launched) << launched.error().message()`, so a missing interpreter gives a readable failure. After that I move the value into `server`, so the rest of the test, which uses `server`, stays as it is. The include switches from the Boost process header to `platform/rt/child_process.hpp`. The `bp` alias has to stay reachable through it, and I still need to check that.

In `receive`, every `if (!co_await read_exactly(...))` becomes a named bool that is tested afterwards. The same rewrite is happening across other coroutines in the project. Probably some toolchain mishandles a co_await as the operand of `!` inside a condition, and naming the result also reads more plainly. The behaviour must not shift. A short stream header still returns an empty `Received`. A failed packet header still sets `ended_at_packet_boundary` before returning. A short payload still returns without setting it.

The existing test already pins down the outcome: the h264 and h265 streams decode from the messages alone, and the stream ends at a packet boundary. It should pass unchanged. The new assertion covers the launch path. I do not plan a separate test for exec failure here, since that belongs with the launch helper itself.